The HTTPS transport reaches up into the registry layer for its default log file. It has to know registry::FileLogger and forward-declare registry::LogFile, so the transport layer depends on the registry layer. The transport should log through a platform-level log file instead, and the facade should still send its HTTP logging to the library's log file.

Right now HttpsServiceConfig holds a registry::LogFile pointer, and this header only forward-declares registry::LogFile. When that pointer is null, HttpsService::cell falls back to registry::FileLogger::sharedLogger(), which makes the transport include file_logger.h. My plan is to move the logMessage interface into platform as platform::LogFile, with a platform::logFile() accessor as the default. Registry keeps its name as an alias, so FileLogger still compiles unchanged, though the registry header that forward-declares LogFile as a class must switch to the alias. The config field changes type and its comment should point at platform::logFile(). I prefer this to keeping a registry forward declaration, because an alias cannot be forward-declared like a class, and the transport should not depend on registry anyway.

Some code has to change outside this header. FileLogger::sharedLogger() needs to install itself into the platform seam on first use. createHttpTransport should pass the shared logger explicitly, so HTTP logging still lands in the same file. There is one edge case. If nothing has called sharedLogger() yet, platform::logFile() returns whatever default platform supplies; I still need to check what that is. A test should confirm three things: a null logFile routes to platform::logFile(), an explicit logFile receives the request line, and the facade's transport writes to FileLogger's file.